Several front-end screens each keep their own private copy of the "did this button get a single or double click" check. The copies in the image picker, the single-player menu and the options menu are near-identical. This makes the click rule easy to change in one place and forget in another. Menus should share one click check that behaves the same everywhere, including when the object is null.

ImagePicker has a local TakeClick that takes a Button by reference, calls WasClicked, and counts a single or double click. The SingleMenu and OptionsMenu files each define their own TakeClick on an InputObject pointer. That version casts to Button and answers false for null. So there are three copies of the same rule with two signatures. MenuWidgets already gathers the widget helpers that menus build repeatedly, so the shared version belongs there as a static TakeClick. I am choosing the pointer form taking InputObject* because the menus pass GetObject results directly, and its null check is worth keeping. ImagePicker can then pass the address of its arrows.

The MenuWidgets header only needs a forward declaration of InputObject. ImagePicker's source has to include the MenuWidgets header. Each call site keeps its current behaviour. The click is still consumed every time it is asked for, which SingleMenu depends on so a dropped click never fires later. Tests should pin down that clicks still reach their handlers through menus. An example is a pause menu's options screen closing when its Cancel button is clicked.